The pose refinement kernel only handles a single pinhole camera given by a 3×3 K, with the world points passed as a vector of vectors. It cannot be used for cameras with lens distortion, for a rig of several cameras each seeing its own points, or for points already held in flat arrays. So those callers either cannot use it or must copy their data first. I want one kernel to refine a camera or rig pose through any of these camera models, reading flat point data directly. I also want it to report the squared-loss normal matrix near the returned pose, for uncertainty estimates.

Today `Pose_kernel::refine` takes K, the points as `std::vector<std::vector<T>>`, the observations, row and point weights, and the start R0 and c0. It runs Gauss-Newton on SO(3) × R^3, perturbing the rotation as exp([delta]x) R and moving the centre by dt. Each pass builds the 6×6 normal matrix and gradient without storing the Jacobian, except in the minimum-norm fallback. The projection is the plain pinhole of the camera model, so a distorted lens or a camera offset inside a rig has nowhere to go. The camera-model `refine_pose`, rig refinement and batch views over flat arrays all need a more general kernel.

My plan is an input struct holding a flat N×3 point array, the count, the observations, both weight arrays and a set of cameras. Each camera carries a lens camera model plus its rotation and centre in the rig frame. Those default to identity and zero, so a lone camera is just a rig of one. `camera_of_point` may be null, meaning every point belongs to camera 0. A small helper composes each camera's world pose as R R_cam_to_rig and t + R centre_in_rig. For the rig's (delta, t), a rig camera's row Jacobian is (a × (X − t), −a), where a is the row's gradient with respect to the world point. This keeps the update in the rig's own parameterisation, whatever camera a point falls in. The bearing rows assume one camera at the rig origin, and I document that rather than generalise them.

Projection becomes a template parameter on `pass`, `pass_for_loss`, `evaluate_rows` and `solve_stacked`, rather than a runtime branch per point. The pinhole path then compiles down to what it was. That matters because the batch tests compare bits against single calls, and a per-point virtual call would cost time in the inner loop. I keep the old K-and-vector-of-vectors overload as a thin wrapper. It copies the points into a member flat buffer, so repeated calls of the same or smaller size still allocate nothing. `refine` itself grows long, so I split the step solve, the step acceptance and the line search into private helpers.

For the uncertainty summary, the kernel keeps the pose and loss of its last accumulating pass, along with the pose it returns. A new query hands back that normal matrix only when the pass lay within a given distance of the returned pose, measured as the stop rule measures steps. It also requires that every point was weighed with the squared loss, since a robust loss's reweighted matrix is not the squared loss's J^T w J. In any other case it returns false, and the caller must fall back to computing the matrix itself.

Several callers have to follow. Refinement gains a scene type of points view, one repetition's observations, the cameras and the camera per point, plus a shared data check and a scene-level refine that fills the summary. The batch code stops hard-wiring K and `Pose_frame`. It refines through a per-frame callable, so view frames with their own camera models fit in. Rig refinement needs a per-camera summary from the squared errors and inlier flags. Turning the kernel's rotation back into the caller's code needs a helper that picks the representation nearest the start.

The test to add drives a batch of view frames over flat arrays, using a distorted batch camera and giving every third frame its own camera model. It uses the Cauchy loss and runs with 1 and 3 threads. It must check that each frame gives exactly the bits of a single camera-model `refine_pose` call. Existing pinhole and thread-count tests should probably stay bit-identical too.